Modifier states reach widgets wrongly when a modifier changes in the same frame as another key or a mouse button. Ctrl released right after Ctrl+A makes the A press or release appear without Ctrl. Shift pressed just after a click shows up on the click. Each key or button change should be seen with the modifiers held when it happened.

Today `apply` hands Dear ImGui every queued event up to the first one that would change the same key or button a second time. ImGui 1.86 reads io.KeyCtrl, KeyShift and the other modifier states once per frame, and they come from GLFW's modifier keys in io.KeysDown. So if a modifier changes in the same batch as another key or a button, every change in that frame sees the modifier's final state. In the test case Ctrl down, A down, A up, Ctrl up, the release currently shows as "-A" without Ctrl. When Ctrl goes up in the frame A goes down, A's press shows without Ctrl.

My plan is to track whether a non-modifier key or a button has changed this frame. A modifier event that comes after such a change stops the batch and waits for the next frame. A modifier that changes before any other key or button still goes into the current frame, because ImGui then sees it along with everything after it. I need a small helper that recognises the GLFW left and right Shift through Super ranges. Events that don't change state still continue as before. In the tests, the Ctrl case should become "^+A", "^-A", "". I'll add cases for releasing Ctrl in the frame A goes down and for Shift pressed right after a click, plus a Frame event to let a frame pass. The scene should print the held modifiers in front of every item.